The test helper that launches the program under test spawns a child with a custom environment and arguments. It declares `environ` by hand instead of getting it from the system header. It also grows its string and pointer vectors one element at a time and builds each environment entry through temporary concatenations. Tidy this up so the file relies on the proper header and builds these buffers efficiently, with no change in behaviour.

Right now the file declares `extern char** environ;` itself. The POSIX declaration for process-level symbols belongs in `<unistd.h>`, so I include that header and drop the hand-written declaration. Whether anything still refers to `environ` or not, I don't want a stray local declaration that can drift from the system one. The helper then builds three vectors: the `name=value` strings from the `variables` map, the `char*` argument array, and the `char*` environment array. Every size is known up front: `variables.size()` entries, and `argv.size() + 1` and `environment.size() + 1` pointers once the trailing nullptr is counted. So I reserve each vector before filling it.

For the entries, `name + "=" + value` creates intermediate strings. Appending into one local string and moving it into the vector does the same job more cleanly. The pointers in `args` and `env` come from `data()` on strings stored in `argv` and `environment`. Those vectors are fully built before the pointer arrays are filled, so the pointers stay valid. The existing tests that spawn the program should keep passing unchanged. That confirms the environment such as `TZ` and `XDG_CONFIG_DIRS` still reaches the child, and that the argv order is unchanged.